Every payment journal record is flushed to disk before the call returns. That includes the final "delivered" step, which nothing outside depends on. As a result, the end of a payment and the library's release wait on an fdatasync. Records that nobody waits on should be able to skip that flush, while every other record stays durable.

Today TPaymentJournal::Append encodes the record, adds a leading newline if an earlier write failed, and calls file_->Append(bytes). The POSIX append file always writes and then calls fdatasync. So each journal step costs a disk flush, including the delivered step that JournalStep records at the very end of a payment. If that record is lost in a crash, recovery probably just sees the payment one step earlier, and nothing external has acted on it. Skipping its flush therefore only costs durability we don't need.

I'll add a durable flag to Append, defaulting to true, and pass it down to IAppendFile::Append as a sync flag that also defaults to true. I prefer this to a separate unsynced method because the failure handling stays shared: needNewline_ and EPaymentJournal on a failed write, and Close on the POSIX side. The memory and bytes test files only need the new parameter. Unsynced bytes reach disk with the next synced append. A test should show that a delivered step does not flush, and that other steps still do.